The equaliser is tuned in two places that disagree. The constructor tunes four bands at 48 kHz, but a later sample-rate change retunes only the first three bands and the high shelf. So the top band sits at the wrong frequency whenever the host runs at any other rate. The amp-model choice formula and the impulse-response handling in the processor are also copied inline in several places, and they are easy to let drift. I want every filter to follow the host's rate, and each of these rules to live in one place, so that the behaviour cannot diverge again.

Right now the constructor calls prepare at 48000 on four bands, centred at 120, 800, 2000 and 5200, and on the high shelf at 5000. It then sets the fourth band's gainDb to 1.6. prepareToPlay keeps its own three-element array of centres. It loops b < 3 to set sampleRate and recompute centreCoefficient from -cos(2π·f/fs), and recomputes highShelf.omega. Band index 3 is never touched after construction. Its sampleRate and coefficient stay at their 48 kHz values, so at 44.1 or 96 kHz its centre shifts. The constructor and prepareToPlay each hold their own list of frequencies, and nothing keeps the two lists the same length.

I plan to put the bands and the shelf behind one equaliser object, held where bandFilters and highShelf are now. It will own its frequencies and the 1.6 dB preset on the top band, and it will have a single retune call that prepareToPlay makes with fs. I could instead extend the loop to four and add the fourth centre to the array. That fixes today's symptom but keeps two tables, which is the reason the bug exists. The new object's constructor probably has to set up the 48 kHz state that the processor constructor sets today. I still need to check how it handles processing and how it reads eq1Value and eq2Value.

The same kind of duplication shows up in handleParameterChanges. It recomputes the wanted amp-model index inline from isAmp1, ampGain and ampModelCount, and that has to match whatever the model loader uses. I will move that mapping into a catalogue header so both sides share it, and drop ampModelCount from the processor. chooseAmpModel(false) gets a clearer name for the path that crossfades without writing "amp smooth". Automation and restored states go through it, so a restored state reads back as stored. setStateInformation should call it too. The factory and custom impulse-response rebuild, and re-publishing the response in use when the rate changed, becomes one helper called from prepareToPlay. Following the "ir selection" parameter becomes another helper. That helper returns early when the custom drop-down was touched last, because the parameter only speaks for the factory list.

setStateInformation currently derives activeIrComboBox from lastTouchedDropdown inline. I want that choice to come from restoreImpulseResponseSelection. Before I drop the inline block, I need to confirm that restoreImpulseResponseSelection sets the pointer, or restoring a custom choice will quietly fall back to the factory list. The edge cases are these. A rate change while a custom response is in use must publish the custom response rebuilt for the new rate. Automation of "ir selection" must not override a custom choice.

The tests currently share one processor for the whole binary, so cases start fresh only because CTest runs each case in its own process. I will give each test a fresh processor inside a private HOME and TMPDIR so that preset files can't leak either. The tests should cover these points. After preparing at a rate other than 48 kHz, all four bands and the shelf are tuned for that rate. Changing amp gain through the host selects the same model the catalogue mapping predicts, and leaves "amp smooth" unchanged. An "ir selection" change is ignored while the custom drop-down is active. A restored state with the custom drop-down last survives a sample-rate change.